Today the aligners always use the fastest fill kernel the processor supports, so the slower kernels (scalar, avx2, ...) can't be exercised through the aligners themselves, only through the kernel test program. I want a way to force a particular kernel for the whole process by setting the environment variable TESSALY_KERNEL, with any case accepted. A name that can't be honoured should be refused with a clear message, and the module should refuse to load in that case.

Right now fastest_kernel() caches supported_kernels().back() in a function-local static. Nothing lets a caller steer that choice, so an aligner test on an AVX-512 machine never touches the scalar or avx2 paths. I'll read an environment variable once, lowercase it and match it against kernel_name() of the supported kernels. An unset or empty value keeps today's behaviour and picks the fastest. When the value can't be followed, I want the message to tell two cases apart. One is a real kernel name that is compiled out or unsupported on this processor. The other is a name no kernel has. Both messages should list what this processor runs.

I keep the decision in a single cached struct so the variable is read exactly once. fastest_kernel() fails with InternalFailure on a refusal rather than quietly falling back, because a silent fallback would let a test believe it ran scalar when it did not. The module's import code still needs a check that calls kernel_choice_refusal() and refuses to load, so ordinary calls never reach the failure. Tests should cover an empty or unset value, mixed case, an unknown name, and a known but unsupported kernel.